The registrar code, its exported entry points and the test helpers spell wide-string parameters with Windows typedef aliases such as LPCWSTR and LPCOLESTR. Other places use plain wchar_t pointers. Spell these parameters one way throughout, as plain C++ types, so readers see the real pointer type and the signatures that must match stay visibly consistent.

In this file, the VoltwiseDll test wrapper declares its InstallFunction pointer type and its Install method with an LPCWSTR command line. The DllInstall export in the component is also being respelled to take a const wchar_t*. LPCWSTR is an alias for const wchar_t*, so the ABI and calling convention do not change. The point is consistency: the wrapper's function pointer type should read the same as the export it calls through GetProcAddress, and the same as the InstallExport alias in the other test. I keep BOOL, HRESULT and STDAPICALLTYPE, because those carry real meaning for the exported calling convention.

The same respelling reaches CRegObject (whose AddSubstitution overrides a method of IRegistrarBase), CRegScriptParser and the value setters. The one place that needs care is AddSubstitution. Its override must still match IRegistrarBase, whose declaration probably still needs a look. The const_cast passed to VarUI4FromStr becomes wchar_t*. Behaviour does not change, so the existing install and registration tests only need to keep compiling and passing.